The navigation record stream copies every record it reads. Each packet is first read into a scratch record, so that a failed read leaves the window untouched, and then the whole record is copied into its ring slot. Since every navigation packet in a file goes through this path, that copy is paid once per packet. I want packets to join the window without a record copy. The existing guarantees must hold: a failed read leaves every window record as it was, records come out in the same order, and `scratchRecord()` still returns the buffer the last read went into, including the bytes of a failed read.

Today `NavRecordStream` owns a vector of `kWindowSlots` records (`slots_`) plus a separate `scratch_` record. `topUpWindow` reads each packet into `scratch_`. If the stream is still good afterwards, `addScratchToWindow` assigns `scratch_` into `slots_[writePosition_]`, which is a full copy of a record sized by `packetReadSize`. Reading into scratch first is what keeps a truncated or wrong-length packet from disturbing the window. What costs is the copy that follows, not the separation.

The fix I have in mind is to keep `kWindowSlots + 1` records and let a small index array map each ring slot to a record, with one record left over as the spare. Each read goes into the spare. On success I swap the indices of the spare and the slot at `writePosition_`. Once the window is full, that slot holds the oldest record, so the oldest becomes the next spare. No bytes move, and a failed read still touches only the spare. `slotAt` then resolves through the mapping, and `std::swap` needs `<utility>`. I prefer this to keeping `scratch_` and swapping whole `NavRecord` objects, because that depends on how the record type swaps its buffers. Swapping two indices is plainly constant time.

`scratchRecord()` needs care, because the spare changes after a successful read. I record the index read into, `lastRead_`, before the read. It then points at the buffer that holds the last read's bytes, whether that buffer is still the spare after a failure or has moved into a slot after a success. Before any read it points at the initial spare, which is a freshly constructed record, as `scratch_` used to be. The slots start mapped to records 0 through `kWindowSlots - 1`. Tests should cover three things. First, a long stream, which cycles the spare through every record, still hands records out in order. Second, a truncated last packet leaves earlier records intact. Third, `scratchRecord()` exposes the failed packet's bytes.